Array and table indexing across the design catalogue, data layout, random streams and generation code is cluttered with explicit conversions of int indices to the unsigned size type at every subscript. The arithmetic is already 1-based in many places, so expressions like "box - 1" end up wrapped in long casts. This hides the algorithm, forces awkward line breaks, and makes the 1-based-to-0-based mapping hard to check by eye. The wanted outcome is to index std::array and similar containers directly with the int expressions, with no change in behaviour.

Right now every subscript into a std::array in this file, apart from the constant [0] ones, wraps its int index in static_cast<std::size_t>. That covers cells.cells[c], cell.boxOfVariable[v], info.nCopies[info.nCopyCount++], info.captions[box - 1], the kRows and catalogue lookups in BuildCatalogue, kCatalogue[fileCode - 1] in DesignFromFileCode, the names lookup in GridVariableName, and the chained lookup in BoxOfElement. The loops and the bounds are already plain int: c runs to cellCount, v to variableCount, box from 1 to kBoxCount, and fileCode is checked against 1..kDesignCount before it is used. So the casts guard against nothing. They only make long expressions wrap and push the "- 1" adjustments out of sight.

Most likely the casts were added to quiet a sign-conversion warning. An int converts implicitly to size_type in operator[]. The only real difference would be for a negative index, and that is a bug whether or not the cast is there. So I'm dropping the casts, not adding a checked-access helper or switching the loop variables to size_t. Switching to size_t would spread unsigned types into 1-based arithmetic like box - 1 and v - 1, where unsigned wraparound is a worse hazard. A helper would just be another layer over operator[]. I'll need to check how the build treats -Wsign-conversion. If it is enabled as an error, that setting has to be relaxed for this to compile.

The edge cases stay as they are. DesignFromFileCode still returns nullopt outside 1..kDesignCount before it indexes anything. BoxOfElement and GridVariableName still assume callers pass 1-based values in range, exactly as before. The post-increment in info.nCopies[info.nCopyCount++] keeps its order of evaluation, because the index expression is the same, only no longer wrapped. BuildDesign and BuildCatalogue stay constexpr, and implicit int-to-size_t conversion is fine in constant evaluation.

The same cleanup belongs everywhere else the pattern shows up, so the codebase reads the same throughout. That includes CellsOfDesign's addCell lambda, DataBlock::BoxOfColumn, LayoutOf, EnabledCellsOf, CholeskyFactor's accessor lambda, ComputePairwiseCorrelations, GenerationSetup::Box, the shuffled and subtractive uniform tables, BetaOrderStatistic, MixRows, GenerateData, and a test that indexes the sorted uniforms. In FactoriseCorrelations the full-to-packed copy loop is a natural candidate to move into a CorrelationMatrix member, since the matrix owns both arrays. That keeps the generator free of index bookkeeping.

Behaviour must not change, so the existing tests are the safety net. Catalogue contents, file-code round trips, BoxOfElement results, the random streams and the Cholesky factor should all come out identical. If any test pins concrete outputs, such as generated scores for a fixed seed or the a-th smallest uniform check in BetaOrderStatistic, it should keep passing unmodified. The build should also stay clean under whatever warning level the project uses.